Which content-list screen is current, which folder and list file each level points at, and when the level file is written are all handled by hand in many places. Window code writes three parallel arrays and a counter directly, and each caller re-derives the same rules. These include moving from the main screen to a day, turning a day caption into a folder, and what the next level points at before and after a press. That makes the rules easy to break and hard to test. Level bookkeeping should live in one place, be read from a day's list once, and be testable without opening a window.

Today `AppState` holds `currentLevel`, `levelFolder[]` and `levelListFile[]`, and callers write them directly. `PoStlaceni` bumps `currentLevel` from 1 to 2 by hand, stores the day folder into `levelFolder[1]`, stores its `folderNameRule` form into `levelFolder[2]`, and puts the root list name into `levelListFile[2]`. `ZapisUroven` writes `currentLevel` to the level file as a separate step. Every path that enters or leaves a screen has to remember that step and keep all three in step by index. The content list itself is split line by line with `splitItemLine` wherever an item is needed, so a press and a redraw each parse the same lines again.

The cause is that level state has no owner. It is plain data that any code may change. I am moving it behind a level model held as `st.levels`. `AppState` keeps only the path helpers: `levelFolderPath` and `contentListPath` ask the model for `folder(l)` and `listFile(l)`, and `levelConfigPath` asks it for `current()`. `ZapisUroven` goes away, because writing the level file belongs to leaving a level and not to whoever remembers to call it. In the window code, `PoStlaceni` asks the model to expect a day and to choose one from the caption's folder and the root list. The model applies the folder rule, so the caller no longer builds both folders. I could keep the arrays and only wrap the writes, but then nothing stops a direct write, and the day-to-folder rule would still be copied by each caller.

The day's list is handed to the model once after `readContentList`, and items are then asked for by level and line. Each line carries its own validity. A link line such as `//https://…` is not valid and has no caption. A line opening with `[` but with no `]` is not valid, but it keeps its text as the caption. The reference is trimmed, so `[Hra]  hra.exe /a ` gives `hra.exe /a`. A line past `kMaxLines` must come back as invalid rather than read out of range. Because validity is now part of the result, `splitItemLine` becomes `parseItemLine` for all callers, including the tests that only read caption and reference.

There is a subtle rule to keep. Before any press, the next level already points at the last item's reference, in the day's folder. That is the old behaviour of filling the next slot while scanning. A press then moves it to the chosen item. Entering and then leaving level 3 must bring `current()` back to 2 and write "2" to the level file. I also want a scoped visit for things like editing a deeper level: it raises `current()` for its lifetime and restores it on exit, including on exceptions. Leaving for good unwinds one level at a time, returns the new current level down to 0, and marks every level passed as built.

Other code has to follow. The `ownFileNames` test used to set the arrays directly. It now restores the level and its place through the model and asks `linksFileNameFor` and `notesFileNameFor` with `levels.current()`. `openDayList` passes `levels.folder(2)` to `editNewContentList` as the day folder. Other readers of the old fields, and callers of `ZapisUroven`, probably exist and still need a look.

The new test should write a real day list into a temporary folder with a link line, an unclosed caption, a padded reference and a trailing picture line. It then chooses day `__2._deň` and checks that the list path resolves to `02._deň/Obsah.txt`. It should pin down each item's validity, caption and reference, and the out-of-range lookup. It should also check where level 3 points before and after a press, the level file content after leave, that the scoped visit restores the level, and the two unwind steps with `built(1)`.